The data tables in our Qt test files wrap their rows in two different ways. Short rows keep everything on the newRow line. Longer ones break right after the row name and push every value onto continuation lines, which wastes a line and separates the name from its first values. The clang-format off regions mean no tool keeps this consistent. I'd like one layout across the test data functions: the first values stay on the same line as the row name, and the rest continue on indented lines within our line limit. Row names, values and test behaviour must stay exactly as they are.

In the data functions of this test file, each case is built as a QTest::newRow call followed by a chain of `<<` values. Several rows break immediately after the row name and put all their values on one or two continuation lines. Examples are the saveAs rows such as "PNG by its extension, text below", the suggestedFileName rows "separators and the characters Windows forbids", "long data is cut" and "a pair of UTF-16 units is not split", and the overwrite row "a folder of that name is refused, not asked about". Right next to them, shorter rows keep everything on a single line. The tables are wrapped in clang-format off and on, so the formatter never normalises them and the two styles have drifted apart by hand.

The fix is a layout rule applied by hand. The row name and as many leading values as fit stay on the newRow line, and the remaining values continue on lines indented one level and starting with `<<`. This keeps a row's name next to its first column, so reading a table row by row is easier. It also saves a line on the rows that took three lines. The same rule goes into the sibling test files, which show the same mix of styles. Those files include the code-39 encoding table, the long-data table, the settings round-trip table and the missing-template message table.

I considered two other ways. One is to drop the clang-format off markers and let the formatter decide. That would likely scatter one value per line in some places and break the column alignment these tables rely on, which is why the markers exist in the first place. The other is to make every row break after the name. That would lengthen the short one-line rows for no gain. Keeping the first values beside the name is the smaller, more readable choice.

There are a few edge cases. A row whose name alone nearly fills the line can't take any values after it. One such row is the settings row beginning "a size that is no number is put in as it stands", and it keeps the break after the name. A few other rows keep that break too, because they start with a long multi-line QByteArray value. In this file, every affected row has room for at least its first value. For the "separators…" row, the whole QStringLiteral with its escaped backslash and quote fits on the first line. I have to carry escapes such as `\\` and `\"` and the emoji literal across unchanged. The continuation lines must also stay within the limit the other rows keep.

Nothing outside the data functions needs to change. No test logic, column declarations or helpers are touched. The row names must stay character for character the same, because QTest reports and selects rows by them, and anyone running a single case by name would notice a change.

No new test is needed, because the change is pure layout. What has to be checked is that each table still yields the same rows with the same values in the same column order. Running the suites should show the same set of row names passing as before. A careful read should confirm that no `<<` was lost or doubled when lines were joined. A lost or doubled value would shift a column and make QTest complain about the row's data.